The full recalculation still works on the bare result table while its callers (the command dispatcher, the command-line recalc) now work through the table's view. It should take that view, so every path reaches the table the same way. Two-thread scoring should keep giving identical results and messages.

Today RecalculateAll takes a ResultTable. For large competitions it hands rows to a ScoresAhead helper on a second thread. It stops at the first row whose time cannot be read, skips empty rows, and sorts afterwards. RunRecalc now builds a TableView and passes it to the Scorer and to AssignAgeFactors, and the CommandDispatcher now takes one. So both RecalculateAll overloads should take the view and fetch the table from it with view.Table(), instead of callers carrying the table and the view side by side. I keep the overload with rowsForTwoThreads so tests can force the threaded path on small tables.

While I am in this code, I also rework how the second thread shares the rows. I update the header comment, and keep its promise that the outcome and messages are unchanged. A test should compare one-thread and two-thread runs with a low threshold. It should cover empty rows and an unreadable time in a row the helper scores, checking that scoring stops at that row with the same message and that earlier rows are stored.